Fitting has a few gaps. For a shape over a wide input range, following the curve on tens of thousands of inputs is slow, and the inputs sampled need not line up with the minimum step. With free placement and fixed ends, the end values are not taken from the source. Checking whether the minimum step limits a table gets very slow on charts of a million rows. The result also does not say how close the table is to the best possible table, or how few points would reach the same error. The result should report both numbers for every placement, and long fits should stay fast.

Today a shape is followed on at most MaxShapeRows = 40001 inputs. The stride is simply the row count divided by that cap, rounded up. I want far fewer rows, about 4001. Once the rows are sparse, though, the stride should be a divisor of the minimum step, so a step of minStep lands exactly on sampled inputs. I start from the rounded-up stride and lower it until p.minStep % stride is zero. Since minStep is at least 1, this always stops at 1 at worst. That can give more rows than 4001 when minStep has few divisors, which is fine. The comment says the error is then found between the sampled inputs. I should check that rowError really handles that, not just the sampled rows.

For free placement without freeEnds, the ends should sit on the source. So I set p.firstY and p.lastY from outIndex of the first and last y before the least-error search runs. Placing it right after onData is computed, and before any fit, makes sure the least table, the minimum-step check and the bound all see the same ends.

The minimum-step check re-fits with minStep = 1 over every row. On very long data that dominates the run. When there are more than 20000 rows, I fit the relaxed problem on every (size / 10000)-th row, which is at least every second row, and always keep the last row so the end stays exact. The inputs picked this way are good enough. Their error is not, so for free placement I rebuild the table on the full problem with fixedInputs(p, t.x). On the data the y values are already rows. Either way I now compare rowError(p, t) against rowError(p, table), both on the full rows, instead of measuring the relaxed problem. That also avoids a subtle mismatch where the two errors would be measured on different row sets.

Next come the two new results. For placement on the data, onDataFewestCount gives the fewest points reaching the table's own error. I clamp it to between 2 and count. For free placement I ask freeFewestCount for up to count − 1 points. A non-positive answer probably means fewer points cannot reach the error, so the count itself stands. I chose that over a full search to keep the cost down.

For the lower bound on the data, every table's ends are the first and last rows. So I copy the problem and pin firstY and lastY to the table's ends before calling lowerBound. The bound is capped by maxError so it never reads above the achieved error. All of this can run long, so I check for cancellation after it, as the minimum-step code does.

Tests should pin down a few things. onDataLeast should return exactly the requested number of points whenever the step rule allows them, at the brute-force exact error. onDataFewestCount should match the brute-force smallest count. Shape requests with freeEnds on and off should both be covered. The benchmark should grow to a million rows and report the bound, the fewest points and the step flag.